When a program opens the emulated drive node and reads it as a block device, the way growisofs reads the last session's volume descriptors before appending, the read does not go to the modelled disc. Whatever it returns has nothing to do with what was burned, so a multisession append cannot find its previous session. Block reads of the node should return the model's disc contents, and should fail where the model fails a SCSI read. Plain writes to the node should be refused, as they are on a drive whose disc is not mounted writable.

Today the shim catches `ioctl` on the device fd and routes it to `deviceIoctl`, which drives the model through SCSI commands. Every other call on that fd goes straight to libc. So `pread`, `read` and `write` act on whatever file really sits behind the node, and the model never sees them. For growisofs this matters when it appends. It reads the ISO volume descriptors of the previous session straight from the node, and those bytes have to be the ones the model took in through WRITE. Otherwise it reads garbage or zeros and cannot work out where the next session goes or what to merge.

The fix I want is one helper that turns a byte-range read into the model's READ(12). It finds the first and last 2048-byte blocks that the range covers and builds a 0xa8 CDB with the LBA and block count in big-endian order. It runs the command through `Drive::execute` inside `withState`, the same path the ioctl pass-through uses. I could instead copy bytes straight out of the model's state. Going through `execute` is better because unrecorded or damaged blocks then fail exactly as they would for a SCSI read. That error behaviour is the thing under test, so I don't want to re-implement it a second time. After the command, I skip `off % 2048` bytes into the buffer and copy at most `n` bytes. The copy is also capped by what the command actually moved, `c.transferred` minus that skip. If nothing usable came back, the call fails with EIO. A short read is returned as short, not turned into an error. Each call gets a log line saying whether the command set `check`.

Several entry points have to route to that helper. These are `pread` and `pread64`, plus `read`, which reads the position with `lseek`, reads from there and moves the position forward by what it returned. The fortified `__read_chk`, `__pread_chk` and `__pread64_chk` also need covering, because a program built with `_FORTIFY_SOURCE` calls those and would otherwise skip the shim. I'm assuming `lseek` on the device fd still goes to the real call and keeps a usable position. That needs a look, since this `read` depends on it.

Writes go the other way. Data should reach the disc only through SCSI WRITE, so `write`, `pwrite` and `pwrite64` on the device fd should log and fail with EROFS. Letting them fall through to the real file would quietly change something the model knows nothing about.

Edge cases: a zero-length read returns 0 without issuing a command. Unaligned offsets, and reads that span several blocks, are handled by rounding the range out to whole blocks. A read whose first block is unreadable must return -1 with EIO, not zeros. The block count is worked out as a `long` and the buffer size as an `int`, which is fine for descriptor-sized reads. Very large reads would deserve a second look. The model side is changing alongside this: an open track's write address and Disc At Once closing on SYNCHRONIZE CACHE. It should stay consistent with what these reads return, so that data just written is readable at the addresses it went to.

Tests should pin down the following. A `pread` at the volume-descriptor offset of a burned session returns the bytes that were written. A read that reaches unrecorded blocks returns EIO, or a short count when only its tail is unreadable. A read at an unaligned offset returns the right slice. `read` advances the file position. `write` and `pwrite` on the node return -1 with EROFS and leave the model untouched. A full growisofs append should now find the previous session.